The FTS5 comparison benchmark source does not match the project's formatting style. One header comment line runs past the column limit, a one-line function body sits on the same line as its signature, the syllable table and the query list are wrapped by hand in an irregular way, and one append call overflows the line. Running the project's formatter over this file produces a large diff, which hides real changes in review. The file should be brought into the standard layout with no change to behaviour, so that later edits show only what they really change.

The benchmark builds a made-up vocabulary from a syllable table, writes synthetic lyrics into our table and into an SQLite FTS5 table with external content, and then times a fixed list of queries against both. Nothing in its logic is wrong. The trouble is purely layout. The header comment has one line that runs past the limit the rest of the file keeps to. `Ms` is written as a single-line function. `kSyllables` is packed three rows deep with uneven entries. The `AppendRecord` call in the fill loop is too long for one line. The `queries` vector is wrapped by hand, several expressions to a line. The project formatter disagrees with all of these, so anyone who runs it on this file gets unrelated churn.

I want the file to look exactly as the formatter would leave it, so nobody has to reformat it later in the middle of a real change. So I apply the formatter's output rather than tidying things by taste. The comment gets rewrapped so "against" ends the line and "the pages the FTS5 shadow tables take" starts the next one. The wording stays the same. `Ms` becomes a three-line body. The syllable table is laid out as aligned columns, ten entries per row, because the formatter pads string literals into columns for a braced list like this. The long `AppendRecord` call breaks after the opening parenthesis, with the braced initializer indented on the next line. The query list goes to one element per line, aligned under the opening brace. That is what the formatter does once a list no longer fits on one line.

I could hand-wrap these more compactly, for example keeping the queries grouped by kind (single terms, multi-term, phrases, prefixes, negation). That grouping reads nicely, but the formatter would undo it on the next run. I could also wrap the block in formatter-off markers to keep it, but that is not worth it for a benchmark. One query per line is still readable.

The main thing to watch is that nothing changes in meaning. The syllable table must keep the same thirty strings in the same order, because `Vocabulary` draws from it with a seeded `std::mt19937`. Any change in order would change the generated words, and with them every query and every timing. The same holds for the queries: the eleven entries must stay in their order, with the same index expressions such as `4242 % lyrics.size()` and the `substr` lengths for the prefix queries. The comment text keeps its words, with only the line break moved.

A formatting check run on this file should now report no differences. To confirm nothing else moved, the benchmark should build cleanly and print the same vocabulary-derived query strings and the same match counts as before for a fixed seed. The timings will vary from run to run anyway, so they are no use as a check.